A command-line run prints "Read:" on every single picture, which slows large folders down. It also says nothing when the folder holds no pictures, or when pages from an earlier, longer run are left behind. The console output should be throttled and report both cases after "Completed".

Right now ConsoleNotices::read prints a line, or a redrawn "\rRead:" on a terminal, for every picture counted. On a big folder that output costs more than the measuring itself. The run also now tells its notices when it starts writing pages, when there were no pictures, and which older pages above the last one written stay in place. ConsoleNotices needs overrides for writingPages, noPictures and olderPagesLeft. I keep the latest count and show it only when progressInterval (20 ms) has passed since the last display, timed with a QElapsedTimer. I also skip showing it when it is the same as the count already on screen. Without a flush at the end the final count could stay hidden, so writingPages, completed and failed each call showCount first.

The two new messages must come after "Completed" on stdout. Because of that I collect them in a list and print them from completed, rather than printing at once. The tests expect exact stdout text. "No picture in this folder: no page was written." appears for an empty folder. For older pages, the names are joined with ", " in numeric page order. Those names come from other code, and every line after "Completed" should go through the escaping line printer.